BM_SnapshotWrite is meant to time writeXML as the poll loop runs it when the configuration changed. After the first iteration, though, the same configuration is rebuilt, and writeXML probably finds its text already in the file. So the benchmark mostly times the unchanged case. Every iteration should time a real write.

Each iteration pauses timing, calls builder.build on the same live system and tasks, resumes, and calls writeXML. The build gives the same tree every time. I expect writeXML to compare against what is already on disk and leave the file alone when the text matches; the companion benchmark's BM_OursUnchanged relies on that fifth-poll case. So after the first write, the loop mostly measures that comparison and not the atomic replacement with its syncs, and the figure is misleading.

The fix is to delete the file with std::remove while timing is still paused, after the build. That needs <cstdio>. On the first iteration the file may not exist, and remove's result can be ignored. I could instead change the live configuration each iteration, but that alters the tree being serialized and adds work that is hard to keep out of the timing. Deleting keeps the content identical. The header comment should say the untimed removal exists and why. A check should confirm the file exists after the loop.